When a caller releases a reply that the compatibility steps converted into a per-session scratch record, the steps do not know. The next call that converts into the same record walks it again and hands what it still names to the owner's release. That memory has already been freed, or the record holds stale members such as counts. The steps should learn that such a reply was released, not release it a second time, and give the record back zero for the next call. Request records and memory that is not a scratch record must stay untouched.

Today a scratch record keeps an owner whose release runs in ReleaseOwned when the record is reused or when the session's records are released. ScratchRecordCleared already covers the case where the caller zeroes a record itself: it forgets the owner and the source and marks the node empty. Nothing covers a reply that the caller released through its own release function. That release frees what the record owned but can leave plain members behind, such as a count. The node keeps its owner, so the next reuse releases the same pointers again. The engine's seams struct is gaining a replyReleased hook for this, and the library seams will point it at a new compat function.

The new function looks up the node for the pointer and acts only on a result-direction record whose given size covers the node's size. It zeroes the record and then marks it empty. Calling ScratchRecordCleared is not enough, because that function trusts the caller to have zeroed the record already, and here the released reply may still hold leftover members. I'm moving the three lines that empty a node into a shared helper so both paths stay the same. Request records are skipped because ReleaseArgCopiesAfterCall and their own reuse still have to release them. A pointer that is not a scratch record is ignored. The engine's side, calling the hook after the caller's release and skipping it when the hook is null, still needs a look.

While I'm here, every step calls FindStubInfo on context.currentStub. Within one call chain the stub often stays the same from step to step. I'm adding a lookup cached on CallContext in lookedUpStub and lookedUpInfo. It looks up again whenever currentStub differs from the cached stub, which covers MapResult moving currentStub forward, or whenever currentStub is null. The context header gains the two fields, and the table-driven step runners switch to the cached lookup as well.

The test should release a converted reply, a request record and an unrelated int through the new function. It should then check four things: the int is unchanged, reusing the reply's record returns the same pointer, no release is called for it, and a member the caller left set reads zero. Reusing the request record should still release its owner exactly once.